When printing, the progress row appears and input gets held back as soon as the progress helper is created. If a print dialog opens before the first page goes out, it is shown with the bar already up and input blocked, so the dialog can't be answered normally. The bar and the input blocking should only begin once printing actually starts.

Right now the PrintProgressShown constructor does all of the setup at once. It resets the bar to range 0..1 with value 0, enables the cancel button, and installs the application-wide event filter that holds back input, probably also showing the row. The destructor undoes this unconditionally. Because the object is probably constructed before any print dialog opens, that dialog has to compete with the filter. I plan to leave the constructor holding only the widget pointers, move the setup into a private start(), and have step() call it the first time it runs. A started_ flag records whether start() has run, and the destructor returns early when it hasn't. That way an abandoned print never removes a filter it never installed and never disconnects or hides anything it didn't set up.

I'm choosing lazy start over a public start() that callers would have to remember, so existing callers keep working unchanged. The header comment on step() should say that the first step is what shows the bar. A test should check two things. First, constructing and destroying the object without calling step() leaves the row untouched and installs no filter. Second, the first step() brings up the bar and begins filtering input.